Startup currently loads the program's icon pictures before the welcome window first appears, which delays that first frame for no visible benefit. The welcome window should show sooner, and every window should still carry the program's icon once shown.

Right now startProgram calls QApplication::setWindowIcon(programIcon()) right after the Qt translator is installed, so the icon's pictures are read before anything reaches the screen. The first frame of the welcome window does not draw those pictures, so that read only adds to the time before the user sees anything. The function already uses afterFirstPaint on program.form1() to defer clearing leftovers until the welcome window is up. I will defer the icon the same way, with a lambda that sets the application window icon. The window system takes a window's icon whenever it is handed over, so setting it after the first paint should still reach the welcome window and any later windows.

One edge case is the brief gap before the first paint, when the welcome window may show a default icon in the taskbar. Another is a window opened before the first paint, which probably should still pick up the icon once it is set, but I want to check that. I should also check what afterFirstPaint does if form1 is never painted. A test should confirm that the application window icon is set once the welcome window has painted, and that windows created afterward carry it.